The list box controller's selection tests need to be brought in line with the formatter. The test case tables were packed by hand, with several fields crammed onto each line and some lines running past the width. This makes the tables hard to scan and means every formatter run produces noise. At the same time, the controller's content-row twins repeat the same find-the-last-row boilerplate, and the SelectRow interface comment does not say what a veto answers. The wanted outcome is tidy, formatter-clean tests with unchanged behaviour and assertions, so the controller cleanup and clarified contract can be reviewed against them.

Right now the cases in SelectionRulesAnswerRedrawAndReport, RemovingASelectedRowReportsOnceAfterTheRedraw and AnchorAndFocusStayAcrossInsertsAndRemovals are written as dense aggregate initializers. A single line holds the name, the multiple-selection flag, the selection-enabled flag, the initial selection, the action, the expected answer and the expected selection. Several of these lines overrun the width. The wrap points are arbitrary, so the same field sits in a different column from one case to the next. The observer lambda in the fixture has its ternary continuation one column off from where the formatter puts it. The one-line vetoes and redirectsTo4 helpers are too long.

I am also reworking the controller alongside this. IsContentRowEnabled, SetContentRowEnabled, IsContentRowSelected and DeselectContentRow each repeat the same steps: wrap in GuardedEntry, call mModel.FindLast, forward when the row is non-negative, and otherwise return a zero-initialised answer. I am folding that into one templated forwarder that takes the guard line and a callable. The interface comment on SelectRow also gets the veto contract spelled out: when the hook names -1, the answer is false, and under single selection the other rows are still deselected. Because these are refactors and documentation, the test file must not change meaning. So I am deliberately limiting my edits there to layout, which keeps any behavioural regression visible as a test failure rather than hidden in a reformat.

For the layout I am simply letting the formatter's bin-packing rules decide. When a case fits on one line it stays there, as "selection disabled: SelectRow" and "RemoveRows of unselected rows" do. When it does not fit, every field goes on its own line, so the expected answer, expected selection and expected calls always appear in the same vertical order. The lambdas that overflow get broken into blocks, and a few shorter ones end up broken as well because of where they fall. I am not going to hand-tune these into a prettier shape or add format-off markers. Either would reintroduce drift the next time someone runs the formatter.

The edge cases worth keeping an eye on are the ones whose semantics the controller work touches. "DeselectContentRow of a row not shown" expects kFalse with the selection still {1} and no calls. That is exactly the neutral-answer path of the new forwarder, where FindLast finds nothing. The forwarder relies on Answer{} for bool16 and uint16. That is probably kFalse and 0, which the old locals used explicitly, but I want the test to confirm it. "Single: a hook that vetoes leaves nothing selected and reports the deselection" and its counterpart with nothing selected pin down the contract the new comment now states. The multiple-selection veto case confirms that only single selection deselects the others.

Nothing else in the test file needs to change. The Case structs, the loop bodies and the SCOPED_TRACE use stay as they are, and the values inside each initializer are carried over field for field. I need to check carefully that no brace moved between fields while reflowing, especially the nested view-call vectors and the withHook wrappers around SelectContentRow and SelectContentRows.

What the tests should pin down is therefore unchanged: every case must still pass against the refactored controller. The content-row twins must answer and report exactly as before, both for rows that are shown and for rows that are not. A formatter check over the file should then come back clean, which is the point of the reflow.